Every dialog repeats the same setup by hand: it fixes its size, sets the window flags and places itself relative to the main window using twips. The copies already differ, and the Find dialog works out its position another way. I want one shared setup so all dialogs behave and place themselves the same way.

Right now frmFind sets the dialog flags with a close button, fixes its size to the design size, and moves itself to an offset from the editor's top-left corner. The offset is twipsPoint(2070, 2730) minus twipsPoint(870, 1185). The other dialogs convert the difference in twips in a single step and also check for a null parent. If twipsPoint rounds each call, the Find dialog could end up a pixel away from where the shared form puts it, so that needs a check. I'm putting the shared setup in the common nimbrel unit, which takes the design left and top in twips and the main window's 870, 1185 design place. frmFind then passes editor and 2070, 2730 and includes nimbrel.h in place of the twips header. The editor should always be present here, so the null guard does no harm.

PCANCEL needs the close button taken away again after the shared call, because cancelling has to go through its button. The other dialogs match the shared flags exactly. A test should check three things: the Find dialog's fixed size equals its design size, it sits at the editor's corner plus the converted 1200, 1545 twip offset, and its flags include the close button.